The result list and the text list model each keep their own copy of the same idea: rows stored back to back in one string, plus the end offset of each row. Make them share one packed-text container. That way the layout, reserving and row lookup live in one place and cannot drift apart.

Right now ResultList has a nested Texts type. Its AppendFolded runs core::FoldTextAppend into all_ and pushes all_.size() onto end_. AddSorted builds two of these, folded and keys, and reserves by count and by total units. TextListModel repeats the same shape by hand with texts_, ends_ and a private Row helper. I want one type, ui::PackedTexts, in its own header under ui/, that both can hold. It needs Reserve, units() and the folded append that AddSorted relies on. It also needs indexed row access for the model.

Because the folding append moves out, the result list source no longer needs core/text_fold.h. The new file probably includes it instead. Nested Texts goes away, so the ResultList header, with the keys_ member type, has to follow, and so does TextListModel's implementation. Edge cases worth a test: the first row starts at 0, and empty rows produce repeated end offsets. After a merge in AddSorted, row i must still equal the folded text of item i.